The Summary page's version label is built by picking three fixed character positions out of the program's FileVersion text. This only works for one exact layout such as "3, 0, 0, 5", and the logic cannot be tested away from the Win32 resource code. The resource lookup should return the complete FileVersion text, and the label should be formatted elsewhere, where it can be tested.

Today versionLabel finds the RT_VERSION resource, copies it into a writable vector, and asks VerQueryValueW for the FileVersion string under the 040904B0 block. It then gives up if the length is under 11. Otherwise it takes the wide characters at positions 0, 9 and 10, casts each to char, and writes "Version %c.%c%c" into the caller's buffer. A zero third character ends the text early, so "3, 0, 0, 5" becomes "Version 3.5". That formatting rule is buried in resource plumbing and tied to one string shape. It also works through a caller-supplied char buffer.

I keep the resource lookup as it is, but rename it programFileVersion and have it return a std::string. Every failure path returns an empty string. I copy characters until the reported length runs out or a zero appears, because the length counts the terminating zero. Narrowing by a plain cast is fine for the ASCII digits and separators a FileVersion holds. The <cstdio> include goes, and the header needs <string> and the new declaration. The Summary page caller, and whatever turns the raw text into "Version 3.5", still needs a look and an update. A test of that formatting should pin down "3, 0, 0, 5" giving 3.5, along with short or empty input. The old code returned nothing for strings under 10 characters, and that case now falls to the formatter.